The wallpaper renderer hand-rolls its "write to a temporary, then rename into place" logic three times: for the decoded-picture cache, the wallpaper BMP and its optional PNG copy. Every failure path has to remember its own cleanup, and a failed cache write is logged without a reason. It also keeps a private handle owner and its own cache-folder lookup that duplicate code elsewhere. I want these writes to use the project's shared replace-in-place file handling, with failures that say why. Handle ownership and the cache location should come from the common code, so fixes land in one place.

Today the renderer names temporaries with temporaryBeside, which appends ".tmp-" and the process id, and moves them into place with moveInto, a plain fs::rename. On a rename failure it removes the temporary and records an error. The cache's store opens an ofstream on such a temporary and checks `out` after writing. A write error that surfaces only when the stream flushes at close is therefore never seen. If the rename fails, the temporary is removed without any log line, and when the write fails the log says only "could not keep the decoded picture". writeOutputs repeats the same pattern. Every early return in it removes one or two temporaries by hand, and the PNG path has to remember to remove the BMP temporary as well. That is the fragile part: each new exit is a chance to leave a stray file behind.

I'll route all three writes through AtomicFile from common/AtomicFile.h, opened with graphics::kWorkFile. What that flag exactly selects is something I still need to confirm in the header. The cache store becomes a series of write calls followed by commit(), and on failure it logs file.error(), so the reason finally reaches the log. For the BMP, graphics::writeBmp24 has to take the file object rather than a path. That signature change lives in the BMP writer and needs doing alongside. The 8-bit path goes through depthkit::Do24To8, which wants a path, so it gets bmp.temporaryPath(). I also check bmp.ok() first, so a temporary that could not be created fails early, and bmp.error() goes into the message ahead of the depthkit and rasterkit errors.

The PNG is optional, so I hold it in a std::optional and emplace it only when pngPath is set. QImageWriter also needs a path, so it writes to png->temporaryPath(). If the file is not ok, the error text uses png->error() instead of the writer's errorString, which would be misleading in that case. The commit order stays as before: PNG first, then BMP. That means a BMP commit failure still leaves a new PNG in place. Fixing that would need a two-phase rename, which this change does not attempt. All the manual fs::remove calls on temporaries go away. I'm relying on an uncommitted AtomicFile probably discarding its temporary when destroyed, and I need to check that it really does. The JPEG and prep intermediates in the work folder are still removed explicitly.

The private HandleOwner always called DestroyWorkBuff, even though its comment claimed it owned bitmaps too. The calendar code has a near-copy, OwnedBitmap, which always calls UnloadBitMap. I'll replace both with rasterkit::OwnedHandle. Its reset tries the bitmap removal first and falls back to the work-buffer removal, so one type frees either kind. It is move-only and releases on reassignment, and it ignores resetting to the same handle. Here it wraps adoptWorkBuffer's result, and the `get() < 0` check stays.

defaultCacheFolder duplicates the XDG_CACHE_HOME-then-HOME-then-/tmp lookup. I'll return platform::cacheDirectory() instead. I still have to check that it gives the same "skyloom" subfolder and honours the same rule that XDG_CACHE_HOME must be absolute, or existing caches would be orphaned.

Tests should pin down several things. After a failed PNG write, the old Skyloom.bmp is untouched and no temporary files are left beside either output. When the cache file cannot be written, the logged message carries a reason. The 8-bit path produces its BMP via the temporary path. OwnedHandle frees both bitmaps and work buffers, survives a move without a double free, and does nothing on reset to its own handle. defaultCacheFolder matches the old result for the usual environment settings.